Text elsewhere in the editor still gets cut off with "..." when its space is narrow. This happens in slider and dial value lines, labeled-slider names and values, the kit's double-click label, and combo boxes such as a panel's voice mode. Only connection rows shrink their text to fit today. Every kit label should shrink to fit the same way, so names stay readable in narrow layouts.

Today RowLabel derives from juce::Label. It does its own fitting: a file-local wrapWords breaks text greedily between words. linesIn limits the lines to maxLines and to what the height holds, allowing a 70 percent squeeze of the width. fittedFont steps the height down by 1 px to a 7 px floor. paint draws the lines centred and falls back to drawFittedText with an ellipsis when nothing fits. None of this is reusable, so the other labels keep juce::Label's default truncation. Copying that logic into Slider, Dial, LabeledSlider, bma::ui::Label and the combo box would be worse than lifting it into one kit class. That class is FittedLabel, built from maxLines, a smallest height and a word-wrapping flag. RowLabel then only sets its style and passes (lines, 7.0f, true). Its fittedFont stays as a thin wrapper, for callers and tests that probably still use it. It loses const, because fittedText() is probably cached.

The other labels swap their type. Style overrides createComboBoxTextBox to return a FittedLabel with margins of 2 px left and right and 1 px top and bottom. bma::ui::Label's constructor becomes defaulted. Edge cases include empty text, editing in progress (paint only fills the background), a single word wider than the label, and heights below one line. Tests should pin down RowLabel's results, which should be unchanged. They should also check that single-line kit labels shrink rather than show an ellipsis.